Pressing Send hands the message to xdg-email, then waits up to twenty seconds with the hourglass showing. On a desktop with no launcher of its own, that wait can run its full length while the user stares at a busy cursor. Send should give up waiting much sooner, while real hand-off failures are still reported.

Right now Send waits handOffWaitMs, 20000 ms, for the xdg-email hand-off to return. A hand-off that is still running after that counts as done. The long wait is the problem. Without a desktop launcher, xdg-email runs the mail program in the foreground, and Thunderbird started that way returns only when it quits. So on those desktops every Send sits out the whole wait with the hourglass up. Failures that matter, such as no handler or a missing file, come back from xdg-email at once. That means a short wait loses nothing. I'm lowering the default to 8000 ms rather than trying to detect the desktop or launch detached, because the timeout is already the only rule for "still running means started". I'm also rewriting the comment to give the real reason.

The risk is in the tests. On a loaded machine the recording handler scripts may take longer than 8 s. A slow failure would then pass as a mail program that is still starting, and checks like MissingAttachmentIsReported would break. So the hand-off tests, both the window path and the plain TMAPIMail path, need to set handOffWaitMs to a generous value. That keeps pinning down that failures are reported and recipients arrive sorted by kind.